The headless Subway run cannot show how the program behaves when its registry file sits on a file system mounted read-only, because no such mount can be made where it is tried and tested. I want a run option that reaches the data folder's registry.sqlite as though it were on one. Settings would then be read but never written, and the run would say why.

Today RunSubwayHeadless creates the data folder and calls SqliteRegistryStore::open on DIR/registry.sqlite with only the path and an error string. If the store is null or reports a problem, it records settingsProblem. The open always goes through SQLite's default file layer, read-write and create, so a read-only mount can only be tried on a real one. The store side is gaining a RegistryFileAccess argument whose read_only_mount value routes through a file layer that refuses writes the way such a mount would. I thread that through from ParseSubwayHeadlessArguments with a "--registry-mount" option, not a boolean switch, so "rw" can be given explicitly and stays the default. I keep the result in registryReadOnlyMount.

Any value other than "ro" or "rw" is rejected with a clear error. The usage text in the header and in the main program needs the option too. If the read-only layer cannot be registered, open returns null with an error, and that already lands in settingsProblem. Tests should check that "ro" leaves an existing file unchanged, refuses writes, and reports a problem. They should also check that it cannot create a missing file, and that a bad value fails parsing.